When a camera ships its GenICam description as a zip archive with no .xml entry, unzipping falls back to entry 0. That entry may be a directory, which holds nothing, so the real file gets missed and the error is misleading. The fallback should pick an actual file. The error should say plainly when the archive holds no file at all.

The selector lambda passed to ReadZipEntryInto in UnzipXml returns the index of the first name that ends in ".xml", ignoring case. If there is none, it returns 0 whenever the archive has any entries. A zip whose first entry is a folder like "desc/" then hands us an empty directory entry, not the file that follows. I'll track the first entry whose name is non-empty and does not end in '/'. That index is the fallback, or -1 when no such entry exists. ReadZipEntryInto then reports TN_NOT_FOUND, and "archive is empty" becomes "holds no file", since an archive of only directories isn't empty.

A directory-only or empty archive should now produce TN_INVALID_DATA_FORMAT with the new message. If the chosen file decompresses to nothing, or to blanks and NULs, LoadXml gives a clear "empty"/"holds no XML" error instead of a parser failure. A test should cover an archive whose directory entry comes before a non-.xml file.